The evaluator keeps its own private list of which value types count as directly callable when a word is looked up: native, action, function and routine. Other parts of the runtime probably need the same answer, and separate copies of it can drift apart when a callable type is added. The set should have one shared definition that every part of the runtime can use.

Right now the evaluator keeps a file-local bit mask, CALLABLE_TYPES, built from TYPE_NATIVE, TYPE_ACTION, TYPE_FUNCTION and TYPE_ROUTINE. The helper callable(t) checks t < 64 before shifting the mask. In expression, a TYPE_WORD whose slot holds one of these types goes to eval_call or call_plain, and anything else falls through to the unset check and the rest of the branches. The logic works, but it lives in an anonymous namespace, so no other file can reuse it. Any place that asks "is this callable?" has to copy the list.

I'm moving the test into the type-families header as type_families::is_direct_callable and calling it from the word case. The local mask and its helper go away. The shared version has to keep the same four types and must not shift by an out-of-range type number; this code guards that with t < 64, and I need to make sure the shared helper guards it too. Other places in the runtime that keep their own copy of the test probably need to switch to the shared one; I still have to search for them. A test should check that each of the four types triggers a call through a word, and that a non-callable value such as an integer or an op! does not.